When several operations disable the main window at the same time, the first one to finish re-enables it while the others are still running, so the user can click into a half-busy window. The window should stay disabled until every caller that disabled it has released it, and then become enabled again.

Today SetHostEnabled in TMainLinkUi writes straight to parts_.Window->setEnabled, guarded only by a null check. It is last-writer-wins. If two flows each call SetHostEnabled(false) and one then calls SetHostEnabled(true), the window comes back while the other flow still expects it disabled. Adding nesting checks at every call site would be fragile. Instead I want a counted hold. Each disable takes a hold and each enable gives one back. The real setEnabled call happens only when the state actually flips.

I am adding a THostDisableCounter member, hostDisable_, exposed through HostDisable() so other code can take holds directly. In the constructor I give it an apply callback that keeps the existing null check on parts_.Window, since the parts may not be attached yet. SetHostEnabled becomes Hold on false and Release on true. One edge case still needs a look: a Release that has no matching Hold, which the counter should tolerate rather than underflow. Tests should pin down that two holds and one release leave the window disabled. The second release should re-enable it. A hold taken before parts_.Window exists must not crash.